The allocation-watching test transport repeats by hand every forwarding method of the CAN bus interface (receive_for, shutdown, capabilities, health), even though it only cares about intercepting send. Other test wrappers probably do the same. Each copy has to be kept in step with the interface. I want the wrapper reduced to its one real behaviour, counting sender allocations, with everything else passing straight through to the inner bus.

AllocationWatchingBus currently derives from damiao::CanBus directly. It holds its own inner_ shared pointer and overrides every virtual: send wraps the inner call in tally_.around_send, and receive_for, shutdown, capabilities and health just pass through. That boilerplate is why the file pulls in chrono and optional. Any new virtual added to CanBus would need another hand-written pass-through here, and in any sibling test bus that wraps a transport the same way.

I'll base the class on a shared ForwardingBus test helper in support/forwarding_bus.h, which owns the inner bus and forwards every call by default. The watcher then passes inner to the ForwardingBus constructor and overrides only send, calling ForwardingBus::send inside around_send. That keeps the tally scoped to exactly the inner send, as it is now. The inner_ member and the chrono and optional includes go away. I prefer a reusable base to a template or a macro for the pass-throughs, because other wrappers can adopt it the same way. ForwardingBus itself still needs writing or checking: it must keep the inner bus alive for its own lifetime and forward receive_for, shutdown, capabilities and health unchanged. A test should pin down that frames still reach the inner bus, that the tally counts the same allocations around send, and that the other calls return the inner bus's values.